Every test that only needs to decode a picture file repeats the same setup: a throwaway box platform, default file settings, an empty image, and then a call to the full file reader. This is noisy, and it ties those tests to the platform stub. I want one short way for tests to read a picture and check that it worked. The interop test's frozen answers must keep matching exactly, and the colour-hash form they rely on should stay with that test rather than in the shared helpers.

Today the interop test that reads Pillow-written files builds a BoxPlatform, a FileSettings and an Image, calls readImageFile with default ModeSettings, and then checks the width, the height and pictureHash of the result. The same four-line setup appears in the script-case test, in the convert-tool readBack helper and in the corpus reference loader. I am folding it into a shared readPicture helper that returns a Reading carrying an ok flag and the image. Callers keep their check on ok before touching the image, and then the box_platform include can go from each of these files.

The shared header's summary should describe what it actually offers now. Pictures there are compared pixel by pixel or by row, and the short colour hash is probably only used here. So I am defining pictureHash locally, next to bytesHash. The answers table is frozen, so the hash input has to stay exactly as it is: the text "W H\n", followed by the red, green and blue bytes of each colour from colorsOf, taken from the top row down, all fed through FNV-1a 64 and printed as 16 hex digits. If any byte order or separator changes, every stored row breaks. I am adding a comment that records this.

The test still asserts the file's own bytes hash before decoding, so a changed data file is reported as such and not as a decode failure. After the change, the test should still pass against the existing answers with no edits to them. That shows the local hash matches the old one byte for byte.